Two file readers each carry their own private copy of a small class that owns a file descriptor and closes it when it goes out of scope. The copies have already drifted, since only one can close early. One shared owner for both readers is wanted, so a fix to descriptor handling lands in one place and both readers behave the same way.

The whole-file reader opens its path non-blocking, so that a FIFO does not wait for a writer. It wraps the result in an anonymous-namespace Descriptor that closes a non-negative fd on destruction and forbids copying. The presets reader has a near-identical Descriptor that also has Close(). That Close() calls close() even when the stored fd is already -1, so a second call would fail. I want one class in a shared header in the files namespace, built from the presets version because it has the early close. Its Close() should treat a negative fd as success and still clear the fd, so a later destructor never closes anything twice.

In this file I drop the local class, include the header, and construct the shared type from the open() result. The errno checks after a failed open stay as they are. The presets reader needs the same swap. A test should pin down that Missing, NotAFile and the FIFO refusal still come back unchanged, and that a second Close() returns true.